On this platform the screen effects never play their movies. The effect window has a comment saying effect movies are not played here, and the peeking mascot says movies are not decoded yet. Every effect runs on its tint, art and bubble alone. We want each effect's movie to play when it has one, except under Reduce Motion. The effect's timeline should start together with the movie. A slow or broken movie must not hold the effect back for long. A click must stop the movie cleanly. The desktop test double also has to support all of this so the behaviour can be tested.

The effect window now gets an optional `ui::Movies` decoder through its services. It asks for a one-shot player and waits on its `ready()` before running the timeline. The tests build the window with the fake desktop as panels and system state, so the fake also has to act as a movie decoder. Otherwise nothing can exercise the new path. I plan to make `FakeScreenDesktop` derive from `ui::Movies` as well and implement `oneShot`. It creates a fake player, records the path, and pushes the player into a `movies` list the test can read.

Load timing has to be deterministic and driven by the test executor. So each fake player stores a `readyAt` moment on the continuous clock. Its `status()` compares the current executor's continuous time to that moment and returns ready, or failed if the test sets `fails`. With no moment it stays loading forever. A `movieLoadSeconds` setting defaults to 0, meaning ready at once, and can be cleared so movies never load. This lets the tests cover a normal load, a movie that never becomes ready, and one that fails, each bounded by the window's wait. The wait polls every 20 ms, so tests should aim slightly off the poll ticks.

The fake player also counts `plays` and tracks `running` and `closed`. The tests can then check four things: the tint and the movie start together; a movie gets started once whatever its state after the timeout; a click during the wait leaves it unplayed; and finishing closes it.